The disco-beam sheet for the slopes throws its coloured beams both ways from the ball, so some sweep back to the left. In the scene the ball hangs on the DJ's booth at the left of the dance floor, so those beams wash over the booth's own picture instead of lighting the floor. The beams should sweep down and to the right only, onto the floor, across all three frames. The catalogue description should say they sweep down to the right, so anyone placing the picture knows which way it points.

DiscoBeams draws five beams from a point near the top centre, (w/2, 14). Each beam ends at w/2 + sin(a)·h·1.1 across and 14 + cos(a)·h down. The angle is -0.9 + i·0.45 + frame·0.15. For i from 0 to 4, and the frame indices a three-frame sheet probably passes, that runs from -0.9 up to about 1.2. The low angles have a negative sine, so those beams fall left of the ball. That is the cause: the fan is roughly centred on straight down, while the scene puts the ball at the booth on the floor's left edge.

I could move the origin, or mirror only the left-hand beams. But the sheet is composed around the ball at w/2, and the simplest fix keeps the geometry and narrows the angle range. I'll use 0.32 + i·0.2 + frame·0.07. Across i and frame that gives roughly 0.32 to 1.26, all inside the range where sine is positive and cosine is positive, so every beam goes right and still goes down. The smaller per-beam and per-frame steps keep the fan and the animation sweep tight, so the beams don't bunch into a flat horizontal line. Near 1.26 the end point passes the 280-pixel width, so the outermost beams are clipped at the edge. That reads as light running off-frame, and I accept it. The colour rotation through (i + frame) % 4 stays as it is.

I'll add a comment explaining why the beams point right, and update the c.Sheet description string to "sweeping down to the right". A test, or a check of the rendered sheet, should confirm that on every frame each beam's far end lies right of w/2 and below the ball. Placement of the sheet in the slopes scene still needs a look, so the beams actually land on the floor.